Every text area loads the spelling dictionary as it is built. That includes read-only ones such as the About window's description, where misspelt words should never be underlined. Loading it takes a good part of start-up. Only the mail body should check spelling, and its dictionary should load once the window is already on screen.

Today the TextArea constructor calls gspell_text_view_basic_setup for every instance. That attaches a checker with the default language, enables inline checking and adds the language menu. So the About window's read-only TextArea1 gets underlines too, and each construction pays for loading the dictionary. ChooseWrap then switches inline checking off for long unbroken runs and back on otherwise. Once the checker is optional, that code needs a guard, a flag saying the dictionary is attached.

I want spelling to be opt-in through a public CheckSpelling that Window1 calls for TextAreaBody only. It should not load at once. It should hook the view's map signal, because the field may be built long before it is shown. It should then set up in an idle callback, so the window draws first. Map can fire again each time the field is reshown, so a second flag makes sure setup is asked for only once. Instead of basic_setup, the setup attaches a gspell_checker_new(nullptr) to the buffer, dropping my reference afterwards, and enables the language menu. It then calls ChooseWrap, so inline checking follows the same long-run rule as before. The idle callback is bound to a TextArea member, and the widget is probably sigc-trackable, so the callback should not outlive the field.

The tests should pin down two things. After the main window opens and its idle work has run, the body's buffer has a spell checker and inline checking is on. The About description's buffer has no checker at all.